The receive display's ASCII column is hard to read. Any byte outside 0x20..0x7F shows as a blank, so a control byte looks the same as a real space, and the row's column of spaces hides where the data is. At the same time, 0x7F is drawn as itself, which can render as a control character or as a glyph from some code page. Each byte should take exactly one cell under its hex. Printable ASCII should appear as itself, and every other byte should appear as a dot, as hex viewers usually do.

The row formatter in CHexRows::FormatRow writes one ASCII character per byte. It keeps the byte when it is between 0x20 and 0x7F inclusive and writes a space otherwise. That rule has two faults. DEL (0x7F) is not printable, yet it passes through and reaches QString::fromLatin1 and drawText. Meanwhile 0x0A, 0x80 and every other unprintable byte collapse into ' ', which cannot be told apart from 0x20. The upper bound has to become exclusive of 0x7F, and the filler has to be something visible.

I want to put the rule in one named predicate plus a filler constant on CHexRows, so that the header comment and the formatter state it the same way. The other option is to patch the literal in place. The test's ExpectedRow mirrors the formatter's condition by hand, so it also needs the new bound (< 0x7F) and the '.' filler. Otherwise it would only repeat the old expectation.

The tests should lock down the edges. 0x7F becomes '.', 0x20 stays a space, 0x7E '~' stays itself, and 0x0A, 0x01, 0x80 and 0xE9 all become '.'. The old case only had five bytes, so I'm widening it to eight. That also checks that the dash comes after the 8th byte, and the ASCII reads ". ..A..~". The byte-by-byte case across a row's end has all bytes below 0x20, so its expected ASCII changes from blanks to sixteen dots and then a single dot.